After one very large message, the message reader keeps that message's payload buffer for the rest of the session. The memory stays pinned into crash capture, where a 32-bit handler needs its address space. The reader should give back a large message's buffer before reading the next message. Small buffers should still be reused.

Today MessageReader::Next only calls payload_.clear() before reading the next length word. That leaves the vector's capacity untouched. A single burst of about a megabyte therefore holds that memory until the reader is destroyed. Reusing the buffer is right for ordinary small messages, and an existing test already pins that. So I don't want to free the buffer every time. I'll set a threshold constant, kKeptPayloadBytes (64 KiB). At the top of Next, if the capacity is above it, I swap the payload with an empty vector, since clear and shrink_to_fit make no promise to release memory. I also want the trailing NUL push_back to go through Reserve, so that an exhausted heap reports kOutOfMemory instead of throwing.

The test needs to see capacity, so I'll add a payload_capacity() accessor to the reader. It feeds a 1 MiB frame and then a small frame, through a source that hands out 64 KiB chunks. It checks that capacity covers the big message after the first Next. After the second Next it checks that the data reads "small" and that capacity is at most kKeptPayloadBytes.